The C++ sources are formatted by hand, so layout is uneven. Some short functions sit on one line, some long calls are wrapped at odd places, and includes are out of order. We want the whole tree to follow one consistent, tool-enforced layout, so that reviews show only real changes and not whitespace.

This file is not consistent with itself or with the rest of the sources. decimal_value is a one-line function body, as are raisePlain and PrintTo elsewhere, while other bodies get their own lines. In parse_shape, the constructor argument for shape is broken after the opening parenthesis, not at the conditional. None of this affects behaviour: strtoll with base 10 and the comma count plus one stay exactly as they are. My plan is to apply one formatter configuration across the project rather than touching lines by hand. That configuration probably keeps short accessors on one line but expands free functions, wraps at about 100 columns and sorts includes. Hand edits would drift again, and a config lets a check enforce the layout.

The other sources get the same pass. That includes the Python binding's guarded lambda, the Windows file code with its includes sorted, and the tests. A nice edge case is the split UTF-8 string literal in the test. The formatter puts each piece on its own line, and the concatenation must still yield the same path. No new tests are needed; the existing suite passing unchanged is the check that nothing but whitespace moved.